The message-content code keeps its own ASCII helpers for case folding and for trimming whitespace. The POP3 client has another private copy of the trim and of a case-insensitive compare. Several implementations of the same byte-text rules can drift apart, and they make a reader check each copy. One shared set of ASCII text helpers should serve all of this code. Behaviour must not change: only ASCII letters fold, and the same six whitespace characters are trimmed.

In this file, ReplaceAll lowercases the find text's last character with text::lowerAscii and uses it in two places: the find_if that skips ahead, and the check that a match has just ended. CollapseBlanks starts by calling text::trimBlanks. The base library already has an ASCII text header, base/AsciiText.h, which provides foldCase; the risk code uses it. So I'll include that header and call foldCase and trimWhiteSpace directly. Those are probably unqualified names in qlt, and that needs checking. The text-scan header then drops lowerAscii, isBlank and trimBlanks. Its equalNoCase and toLower move onto foldCase. HeaderFields, Multipart and Pop3Client move to trimWhiteSpace in the same way.

The risk is a quiet change in meaning. lowerAscii maps only 'A'..'Z', so a byte above 0x7F stays as it is. I have to confirm that foldCase does the same and is not a locale-aware tolower. trimBlanks strips space, tab, CR, LF, VT and FF from both ends. trimWhiteSpace must strip the same set. Otherwise CollapseBlanks and the header decoding would change on edge inputs. The condition in ReplaceAll that I'm rejoining onto one line must keep all three clauses unchanged. Tests should cover mixed-case finds and bytes at or above 0x80 that are not letters. They should also include input surrounded by each of the six whitespace characters, plus an all-blank string, which should come back empty.